At startup the main frame docks its four panes one after another, and each docking lays out the whole frame again. Every layout moves every pane, and every pane then moves its controls. That work is wasted while the frame is still hidden. Docking several panes should lay the frame out once, and each pane should end up exactly where single dockings would put it.

Right now DockPane marks the pane shown, calls UpdateLayout, and then calls KeepLastDocked so the pane's current docked position is recorded as its last docked place. When the main frame's OnCreate docks four panes in a row, that is four full layouts. Only the last one matters. My plan is an RAII scope that the caller opens around the dockings. The frame counts open scopes so nesting works. While the count is above zero, DockPane records the pane and returns before any layout. I avoid duplicates in the list because a pane can be docked twice in one batch. When the last scope closes, the frame runs UpdateLayout once and then calls KeepLastDocked on each recorded pane. KeepLastDocked has to wait until after the final layout, because positions change as later panes arrive.

I swap the pending list out before the layout so nothing re-enters it. At the end I skip any pane whose window is gone or that is no longer docked, since it may have been floated or destroyed inside the batch. The test should check three things. Rects read during the batch are not the final ones. After the batch, every pane's last-docked record matches its current position. The same dockings done one by one give identical rects.